The gen-tree tool only ever produces trees with its usual mix of names. There is no way to ask it for a tree where a good share of the names are Chinese. We need such trees to exercise and measure pinyin search on realistic data at scale, written both as a path list and as a real folder on disk. The option should be chosen on the command line, and leaving it out must give exactly the same tree as today. That way existing benchmarks and fixtures built from a given count stay comparable.

Today gen-tree parses --count, --list and --tree in ParseOptions, rejects anything else, and both WriteList and WriteTree call workload::GenerateTree with just the count and a sink lambda. The generator is gaining a Names choice: Default or Chinese. GenerateTree takes it as a trailing parameter that defaults to Names::Default, so this tool is the place where a user actually picks it. What the tool lacks is a way to read that choice and pass it through.

I'll add a names field to Options, initialised to workload::Names::Default, and accept "--names chinese" and "--names default" in ParseOptions. Any other value after --names falls to the final else and makes parsing fail, the same as an unknown flag. Treating an odd value as an error fits the tool's strict style better than quietly using Default. Both WriteList and WriteTree then pass options.names as the third argument. I keep the argument explicit in both calls and don't lean on the default, so the two output modes can't drift apart. The usage string gains "[--names default|chinese]" so the option can be found. It is optional, so current command lines keep working.

The edge case that matters is reproducibility. The generator comment says the default tree draws nothing extra from the random stream. Its ChineseName check tests names_ == Names::Chinese before it ever calls random_.Chance. So an omitted --names, or an explicit "--names default", should give byte-identical output for the same count. A test should pin that down, and also that "--names chinese" is deterministic per count. TreeStats now has a han_names counter. Whether this tool's summary prints it still needs a look, because that would be the easy way to see the Chinese share in a generated tree.